The recording UI used by the core's tests cannot show which COM number the port chooser was opened with, and it cannot act like the real dialog, which can save a device mapping for a port before it closes. Tests therefore cannot confirm that a connection picks up a mapping the user has just saved. The fake should support both, and existing tests should keep working unchanged.

Today `choose_port` in `RecordingUi` ignores its argument and only returns `chosen_port_`. It writes nothing to the log, so a test cannot see that the chooser was opened or with which current port. The core now works out the device for a COM number when it uses it, from the profile's mapping, then the environment, then ttyS. So the case I most need to cover is the dialog saving a mapping before it returns. The fake cannot do that yet. I'll have `choose_port` record "choose port " followed by the current number through the same `record` path the other UI calls use.

I'll also let `set_chosen_port` take an optional callback that runs inside `choose_port` before it returns. I'm using a callback rather than a mapping field on the fake because the mapping lives in whatever store the dialog writes to. The fake shouldn't need to know about that store, and a test can write to it however it likes. The callback has to run before the return, since the core reads the device only after `choose_port` hands back the port. It defaults to empty, so current `set_chosen_port(port)` callers behave as before. It still runs when the chosen port is nullopt, which is like saving a mapping and then cancelling. Tests should check the logged current port and that the next connect opens the newly mapped device.